Today the shell trusts anything that answers on the server's port. If another user's program listens there and answers like our server, the supervisor keeps it as our server and sends the main window to it, which also exposes the window key. It also never launches our own server. The shell should refuse to treat another user's listener as ours. Startup should stop at once and explain why. The page should stay on the loading screen, and the watch loop should count such a program as no answer.

Right now the probe in ServerWaitSeams is a plain bool: something answered or it didn't. start_step, watch and wait_for_server_start all take a true answer as our server. The cause is that answering tells nothing about who owns the listener. I'm turning the probe into a three-way answer: ours, none, or not ours. The new header supervision/probe.hpp provides that answer type. Every caller then has to decide what a foreign listener means.

wait_for_server_start should return PORT_HELD_BY_ANOTHER_USER_MESSAGE at the first probe that reports not ours. That holds even during the grace period where an exited server leaves the time to another one that holds the port, because our server could never listen there. start_step reports the message and does not launch. watch treats not ours as a failed probe, so restarts go on and each one reports why it fails.

While I'm here, open_layout_server gets a second way to match: the process holds the listener of the server's port. Today it matches only when the process started before runtime.lock was last written, and a step of the wall clock can break that. The header comments need to describe both rules.

Tests should pin down three things. The wait ends within one probe interval whether the foreign listener is there before the launch, appears while our server starts, or appears during the grace wait. The window never navigates to the foreign program. Nothing is launched.